FieldInfo::Elements and FieldInfo::Bytes are declared in the header but defined out of line in a separate source file. These are tiny, hot accessors used wherever field sizes are checked. They should be defined inline in the header, with their saturating behaviour unchanged.

Right now the header only declares Elements() and Bytes(). This source file holds the bodies. Elements() multiplies the dims in 64-bit and clamps each step at UINT32_MAX. Bytes() multiplies grpLen for a GROUP, or size otherwise, by Elements() and clamps again. Every caller outside this translation unit has to make a call to get what is a couple of multiplies. Keeping the declaration in one file and the definition in another also lets the doc comments drift apart; the header and source already phrase the saturation note differently. I move the bodies into the struct in the header unchanged and delete them here.

The header uses std::min, so it needs <algorithm> included. The semantics must not change. A test should still pin down the edge cases: an empty dims gives 1, a huge dims product clamps to UINT32_MAX, and a GROUP uses grpLen.